A grid input today can only come from a named file or from standard input. Callers that already hold their bytes in some other source, such as an archive member, a network stream or an in-memory buffer used in tests, cannot feed them through the same path. They would have to write the bytes to a temporary file first. We want a grid input to be buildable from any caller-supplied byte source, with a name to show in messages. Gzip should be detected by the name's ending or by the magic bytes, just as for a file. Progress reporting through the count of stored bytes read must keep working.

Right now TGridInput always owns a TDescriptorSource by value. The public constructor opens a file by name, and StandardInput wraps descriptor 0. Both go through a private constructor that takes the descriptor by value, plus the name and whether gzip is known from the name. Everything downstream (the prefix source, the optional TGzipSource, the TChunkBuffer) is built on top of that descriptor. Each query reads from the descriptor: IsPlainRegularFile, StoredSize, Source and StoredBytesRead. So there is no way in for bytes that don't come from a file descriptor.

The need is a constructor taking a TByteSource& and a shown name, with the caller keeping the source alive. To support that, the descriptor has to become optional, so I'm holding it in a unique_ptr that is null for a caller's source. One alternative would be a fake descriptor source. That would lie about regular files and sizes and invite re-opening at offsets, which only works for real files. Another would be requiring callers to count their own bytes. But StoredBytesRead is what progress reporting relies on, so I'll count inside the input: a small private wrapper, TCountedSource, passes reads through and adds to MbrStoredBytesRead. The gzip-by-magic and prefix logic should be shared rather than copied. So I'm moving that chain-building into a private Open that takes whatever stored byte source applies, either the descriptor or the counted wrapper.

Each accessor then has to handle the null descriptor. IsPlainRegularFile returns false, since a caller's source can't be reopened at an offset. StoredSize returns -1, the same as a pipe, and its comment needs updating to say so. StoredBytesRead falls back to the counter. Source() has no sensible answer without a descriptor. I'm asserting on it, because callers should only reach it after IsPlainRegularFile is true, and that now implies a descriptor exists. That's why cassert comes in. I also need to check the callers of Source() and make sure each one is guarded by IsPlainRegularFile.

Edge cases. A caller's source named with ".gz" must be decompressed even if it doesn't start with the magic, matching file behaviour. A source without the ".gz" ending but with the magic must be detected too. Bytes consumed while peeking at the magic must still be counted and replayed, and because the counting sits beneath the prefix source, they are. An empty source should give empty text, not a failure. Reading errors from the caller's source should surface unchanged.

The implementation file needs the TCountedSource definition, Open, and the new constructor. Member order matters for destruction: the counted wrapper has to outlive the prefix, gzip and chunk buffer built on it. Since members are destroyed in reverse order, I'm declaring MbrCounted before MbrPrefix. Tests should pin down four things: plain and gzipped in-memory sources yield the same lines as equivalent files; StoredBytesRead equals the source's byte count after a full read; StoredSize is -1; and IsPlainRegularFile is false.